The progress bar's tests are harder to read than the behaviour they check. They are spread over six suite names, broken up by section banners, and they build each painter state one field at a time across several lines. Some checks add little: one confirms that setting an unchanged value leaves the picture unchanged, which would pass whether or not the bar repaints. I want the file shorter and easier to scan, under one suite name, without losing any real coverage. The header and comments should still describe each test accurately.

The file checks the bar's property rules, storing and restoring, painting, the caption, the four-colour gradient and repaint on change. Its suites are ProgressBarBounds, ProgressBarStore, ProgressBarPaint, ProgressBarGradient, ProgressBarCaption and ProgressBarNotification. The "// ---- Painting ----" style banners only repeat what those names already say. I will put every test under one ProgressBar suite and drop the banners. Where a name stops being clear on its own, I will make it carry the topic, as with StoredDefaultsAreLeftOutOnWrite and CaptionEffectsPrintTheirCopiesInOrder.

The states are the noisiest part. The painting test assigns Theme, Orientations, Enabled, Min, Value, Max, RoundedValue and both PBSCustomeColor fields in comma-chained statements, and the effects test does the same. Designated initializers state the intent better: these fields are set and everything else keeps its default. They must follow ProgressBarState's declaration order, so I need to check that order, which looks like Theme, Orientations, RoundedValue, Min, Value, Max and then Enabled, with the colours last. The catch is -Wmissing-field-initializers, which fires on exactly this usage. A file-level pragma with a comment saying the omission is deliberate is cheaper than listing every field. The effects state can also become const.

The Pixels alias is used in one place, the painting cases, so I will spell out the vector of tuples there. The frame painter tests are losing the same alias. Moving the ProgressBarPainter using-directive to the top of the namespace lets later tests use it without a mid-file declaration.

In the store test, the two-branch if/if-not becomes if/else. The fresh-bar path still calls InitProperties and clears the Text, so the rule that a fresh bar writes no empty Text is still checked. The caption text test and the nine-alignments test share a subject and are short, so I will merge them into CaptionTextAndPlace. The merged test must reset the default locale before the placement checks run. The comment that explained the middle row comes along as round(2.5), and the opening comment names the 50 x 13 caption on a 200 x 20 bar.

For the gradient, drawing the zero-height call before the full-surface pixel loop lets that one loop prove two things. The 5 x 4 block gets the colour, and nothing else, including row 0 across x 0..7, moves off black. This replaces the before-and-after image snapshot. The test's comment should also say why the gradient is here at all, since the bar's own painting does not use it and only its host does. That is also why the file header stops calling it part of the bar.

In the repaint test, setting 40 again and expecting an identical image pins nothing, because a repaint would draw the same pixels. I will drop that check and compare directly after the font change. The palette and resize checks stay as they are.

Nothing in the product code changes, so what the tests pin down stays the same. That covers clamp order and notices, omitted defaults on write, band colours and the outline shape, caption text and the nine places, effect copies, gradient bounds, and repaints on font, background and size. The suite should still pass unchanged. The frame painter file gets the same treatment in parallel.